The case file reader handles two kinds of bad input poorly. When the user points it at a folder instead of a file, the complaint is probably vague or misleading, depending on the platform, rather than saying plainly that the path is a folder. When a line in a case file holds a NUL byte, everything after that byte is silently dropped, so the case may quietly lose symptoms or keys. Both cases should produce a clear error naming the problem, and the NUL line should be reported on its own line number. The reader should also close its file on every exit path.

Today `readCaseFile` builds a `CaseFileParser` and opens the path straight through `FileAccess`. If the stream is null it reports "cannot be opened:" with `strerror(errno)`. Otherwise it allocates the reader's chunk, attaches the stream and feeds each non-empty trimmed line to `takeLine`. It closes the stream by hand in two places: the chunk-failure branch and after the loop. A folder reaches `files.open` unchecked. On some systems opening a directory for reading probably succeeds and only the read fails, which ends in the reader's generic complaint. On others it fails with a permission-style errno. Neither tells the user what is actually wrong, so I want to check `std::filesystem::is_directory` first and report "is a folder, not a case file" at line 0. I pass an `error_code` and ignore it, so a path that cannot be stat'ed simply falls through to the open, which still reports its own `strerror` text.

The NUL problem comes from taking `reader.line()` as a C string. `trimmed(reader.line())` builds a `std::string` that stops at the first NUL, so the tail of the line vanishes without a word. The warnings walker already catches this by comparing `reader.lineLength()` with `std::strlen(text)`. I use the same comparison here so the two agree on what counts as a cut line. In a case file, silently losing part of a line can change the diagnosis, so this should be an error rather than a warning. I report it on `reader.lineNumber()` and `continue`, so the truncated text never reaches `takeLine`. That avoids a second, misleading complaint such as an unknown key or a missing colon built from half a line.

For closing, `OpenedFile` already exists in the loader's `detail` namespace and does exactly what I need: it holds the stream and closes it through its `FileAccess` in the destructor. Rather than copy it, I move it into the public `ordisan` namespace beside `FileAccess` and update `loadSyndromeFile` and `loadDictionaryFile` to use the unqualified name. The warnings walker in tools has the same open, allocate and close-by-hand shape, so it switches too, and its failure branch shrinks to a bare return. One small shift follows: the stream now closes when the function returns rather than right after the loop. That is harmless, because nothing after the loop touches the file.

While both files are open, I fold the two private `quoted` helpers into one shared `inQuotes` in its own tools header. One helper takes `std::string` and the other `const char*`, so the shared one must accept both, probably through a string_view or a pair of overloads. Every message that quoted text now calls it, and the wording of each message stays the same. I also mark `ReaderComplaint` as `final`, since nothing derives from it.

Edge cases: the NUL check runs on the raw line before trimming, so a NUL inside leading or trailing blanks still counts. A line that is empty apart from a NUL is reported rather than skipped as blank. The too-long-line complaint after the loop is untouched.

Tests should pin the folder message at line 0, and confirm that a missing file still gives "cannot be opened:". A case file with a NUL in the middle of one line should yield exactly one error, "the line holds a NUL byte", on that line, while the lines around it still parse. It is also worth checking, through a counting `FileAccess` if one is available, that the stream is closed on the chunk-failure path.